The toolbar and menu commands, and the status indicators, have no pictures. Users have to read text labels to find each command or to tell what state something is in. Every command and every status should get a small drawn picture that stays legible at 16×16 pixels. None of them should render blank or nearly empty.

Right now the app has command enabling and a command runner, but nothing supplies icons for the sixteen commands or the seven status states. I plan to paint them in code through a small Pictures module that exposes commandPictures() and statusPictures() as lists of QIcon. Shipping image files would need a resource pipeline, and painting keeps everything in one place. The main risk with hand-drawn QPainter pictures is a silent failure: a wrong coordinate, a transparent pen or a zero-size path gives an icon that is empty or almost empty, and nobody notices until it shows up in the UI.

The test should pin the combined size of the two lists, 16 + 7, so that adding a command forces a picture to be added too. It should render every icon to a 16×16 pixmap and confirm the image really has that size. It should then count pixels with alpha above 128 and require more than 12 of them, which rules out blank or near-blank drawings without constraining the design. The failure messages should carry the index so a broken picture is easy to find. The test will need QImage, and probably QtGui linked into the test target.